Every run of the script fuzzer leaves a fresh /tmp/fuzz-hxscript-* data folder behind, holding the fixture and the log files. Repeated or long fuzzing sessions fill /tmp with them. The folder should be deleted when the fuzzer exits normally. After a crash it should stay, so the failing state can be inspected.

Right now setUp() calls mkdtemp on a /tmp/fuzz-hxscript-XXXXXX template. It copies the result into a local string, points NOTES_DATA_DIR and the Logger's log folder at it, and writes server.json there. Nothing ever deletes that directory, so every fuzzer process leaks one. I want the folder removed at normal process exit. The simplest hook is a function-local static whose destructor calls std::filesystem::remove_all. I use the error_code overload so a failure during teardown can't throw out of a destructor. A crash or abort skips static destructors, so the folder survives in exactly the case where someone wants to look at it.

Because the static owns the path, dir becomes a reference to folder.path, and the rest of setUp keeps working unchanged. One thing to check is destruction order against the Logger. It probably still holds the log folder open when the static's destructor runs, so that needs a look. The web fuzzer needs the same treatment, and there the web task must be stopped before its folder goes. To verify, run the fuzzer briefly and confirm no directory remains in /tmp afterward.